The Program menu's Compile... item is permanently disabled, so users cannot build a phone package from the editor. It should work on the active document: show each build stage's progress, ask where to save the jar, and report errors the way Run and Test do.

Today the Program menu adds a plain Compile... action and disables it, with a comment saying package building joins once the builder is wired in. The build service now has a compilePackage call that takes a CompileProgress, so the frame can drive it. I will register Compile as an editor command, the same way Run and Test are registered, and give it a compile() entry point that builds a request from the active view. I will split the tail of build() into a showBuildOutcome helper so Compile reports errors exactly as Run and Test do: the warning box, the error dialog, and the jump to the error line.

The output name is asked through a std::function member, askOutputName, that defaults to a jar save dialog. Tests replace it instead of driving a native file dialog. The progress dialog is shown before the build and then run modally so its Close button ends it. Tests should pin down a few things. The document's lines and the chosen name must reach the service. The dialog must show the stage texts and the progress. On a failed pass, the bar must stop at that pass and the later rows must stay empty.